GUI tests that open a form and then wait for it to become active pass too early. QTest::qWaitForWindowActive reports a form that is transient for the main window as active while the main window still holds focus. The tests then click into a form that isn't really active yet. Tests need a wait that only succeeds once the form itself is the application's active window.

Today the fixtures for the archive form, the editor's coming-back tests, the closing test and the backup form call QTest::qWaitForWindowActive with timeouts of 2000 or 3000 ms. That check looks at the window handle. A form transient for the main window counts as active while QApplication::activeWindow() still returns the main window. So the assertion passes before focus has actually moved, and the clicks and activation-dependent checks that follow, such as the dated name fixed at activation, can race the window manager.

I'll put one helper in the shared test-support header next to QtEnvironment. WaitUntilActive takes the widget by reference and uses QTest::qWaitFor to poll until QApplication::activeWindow() is that widget, with a default timeout of 3000 ms. The header needs QApplication included. Every call site then switches to this helper, which also puts them all on a single timeout. No dedicated test is needed. The existing form tests exercise the helper, and it should fail only when the form truly never becomes the active window.